The test suites each set up their own sandboxed home by hand. Every file sets HOME and the XDG variables, creates folders, forces a plain shell and sometimes prepares a runtime folder, and no two copies agree. The scenario base also seeds state.json from raw JSON text with an "@ROOT@" placeholder. We want one shared way to put a test process in a private home, and a structured way to describe seeded workspaces. That keeps the suites consistent and keeps them off the real user's files.

Right now `AppScenarioBase::setUpSandbox` takes a `const char*` JSON seed. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME under the temporary directory, creates home, sets SHELL to /bin/sh and clears ENV. Then it does a textual replace of "@ROOT@" with the escaped projects path before writing state.json. The quick-test runner, the gtest environment in the support code and another fixture each have their own version of the environment setup. Some also set XDG_CACHE_HOME, and some make a 0700 runtime dir when XDG_RUNTIME_DIR is empty. The layouts differ: some use root + "/data", others home + "/.local/share". The scenario base misses the runtime dir entirely. String substitution into JSON is fragile and depends on escaping slashes.

I'll pull the environment setup into a shared `useSandboxHome(root)` helper. The scenario base then only has to make `/data/Brinmoor` and the project folders. I'll also have `setUpSandbox` take a list of seed workspaces and write state.json through a shared `seedState(seed, projectsRoot)`, so the directory for each session is built from the projects folder rather than pasted into text. Callers that pass JSON strings must move to the new type. The data path still has to match where the helper points XDG_DATA_HOME, so I need to check that `root + "/data/Brinmoor"` stays right. Tests should pin down that seeded sessions resolve to folders under the sandbox's projects folder. They should also check that state.json still loads with the expected workspaces and selection.